Exports today report only how many samples clipped; nothing says how loud the written file is, and there is no way to bring it to a target loudness. An export should measure its file's EBU R128 loudness and, when asked, normalise it. The window and the command line should both report the measurement and any normalisation under "Converted", in the same way.

Today ConversionResult carries an outcome, a message, a detail, clippedSamples and a status. The only extra line the window and the command line print under "Converted" is the one from ClippedSamplesText. I'm making the export engine measure loudness as it writes and apply a normalising gain on request, so the result needs somewhere to hold both. I'll give it an optional Loudness and an optional Normalisation, both empty by default. Conversions other than exports then simply leave them unset, and exports that don't normalise leave the normalisation unset. I'll include the loudness header for those types.

I won't have each front end format the clipped, loudness and normalisation lines itself. Instead I'll add LinesUnderConverted, which returns every line in order, so the window and the command line can't drift apart. Clipping still only shows when the count is non-zero. Loudness shows "silent" when no block rises above the absolute gate, and normalisation shows whether the true-peak ceiling held it back. Both front ends then need to call this function. Tests should check that the list is empty when nothing is set, that each line has its exact wording, and that the lines come in order.